The SDL host runs its own blocking loop, which cannot work in a browser build where the page drives each frame. A browser host needs to reuse the SDL host's loop pass, input pumping and rendering while waiting in its own way. That way it does not have to duplicate this machinery.

Today TSdlHost keeps LoopOnce, Pump and RenderScreen private, and LoopOnce is not virtual. A single pass waits for input or the next tick, runs the idle slot and draws when due. A browser host cannot block inside that wait, because the page calls back per frame. Yet it needs the same dispatching and drawing. A subclass therefore has to override the pass and reach the pieces it is built from. The dispatcher, the quit flag and the frame pacer are private members, so the subclass also needs read access to them.

I make LoopOnce protected and virtual, move Pump and RenderScreen to protected, and add small accessors: Dispatcher, QuitAsked and Pacer. I keep HandleEvent, ApplyActions and the UI building private, since the subclass only composes whole passes. An alternative is a hook for the wait step alone. But the subclass may need to order the idle slot and drawing differently, so overriding the full pass is simpler. Pacer returns a mutable reference because the subclass probably advances the pacing itself. The existing desktop loop should behave the same. A test should confirm that desktop passes still draw on schedule and that quitting still ends the loop.